The desk test that steps the target and checks after every step that each window shows what the target holds covers watches only on registers and an expression. The watch window is about to rewrite only the cells whose text has changed. That makes it important to prove that watched memory words, which the steps change without the engine writing them, still show the value the target holds after every step. I want that test to also keep a second watch window on a few X-memory words near $100. Each of those rows should show the word's current value, with exactly one row per watch.

The desk test runs a set of lines that opens the register, memory, assembly, source, watch, stack and calls windows. It finds each window's record, steps the target a number of times, and runs a named check for each window after every step. The watch checks today cover window 1 only, which watches {t} and r0, and only the r0 row is compared against `target_reg(SIM_R_R0)`. Nothing watches memory. The watch window is moving to a scheme where it remembers what each row's cells were last written with and skips unchanged text. The easiest way to break that is a value that changes in the target while the window's remembered text stays stale. Memory words the program writes are the natural case, because no command of ours touches them.

I open a second watch window with `wwatch win2` on x:$100, x:$101 and x:$103, next to the memory window already placed at `MEMORY_AT`. I fetch it with `window_find(WIN_WATCH, 0, 2)` and assert it exists like the others. I could add the words to window 1, but a separate window also shows that the per-window cell memory is kept per window and not shared. It also leaves the existing r0 check untouched.

In the new "watch x" check, I go over the cell table's rows and use column 2, the watch text, to pick the rows that start with "x:$". This skips the trailing empty row the list keeps. I parse the hex address after that prefix and compare `cell_value` of column 3 with `sim_core_mem_read(core(), SIM_SPACE_X, address)`. Each mismatch is reported with the row text and what it shows. Counting the matching rows and requiring exactly three catches a row that is lost or doubled. A bare value check could pass vacuously on an empty list.

The test has to pin down that after every one of the steps, every memory watch row equals the word in simulator memory. It must also pin down that the rows stay three. If caching leaves one word stale after a step changes it, the failure names that word and step. Whether $103 is actually written by the steps still needs a look at the test program. If it is not, it at least checks that an unchanged word keeps showing correctly.